The CLI append command can produce an output that looks complete but isn't. If some named recordings can't be read, it still appends the rest and only signals trouble through the exit code. The output path can also be one of the inputs. That means overwriting a source while reading it. Append should be all-or-nothing: if any recording can't be read, or the output is among the inputs, it should fail before writing anything. Output paths that aren't UTF-8 should also be handled correctly.

Right now runAppend turns the output path into a QString with fromStdString, which mangles byte paths that aren't UTF-8. It checks std::filesystem::exists on the output before the recordings are even gathered. It calls recordingsOf and fails only when the list comes back empty. Then it goes ahead with whatever was found, and at the end it returns kExitFailed if allFound is false. So a run with one missing input still writes a shorter file, and a caller that doesn't check the exit status would take it as done. Nothing stops the output from being one of the positional inputs either.

I'll reject the run outright when allFound is false, with a message saying nothing was written. After that the function can simply return kExitSuccess. The existence check becomes a three-way appendOutputState, which covers AmongInputs, Existing and Free. That state is computed from the settings path and the recordings, not from the raw string. I'm sharing this with the GUI's ConcatenateRecordingsOperation rather than keeping a filesystem::exists here. That way both front ends agree on what "among inputs" means, and outputAmongInputsText gives both the same message. AmongInputs fails even when --overwrite is given. Existing still needs --overwrite. The output path goes through localpath::fromBytes so byte paths survive the round trip.

The check now runs after the recordings are resolved, because it needs them. Tests should cover several cases. A missing input must exit with failure and leave no output. An output equal to an input must fail even with --overwrite. An existing output without --overwrite must be refused. A clean run must exit 0. I should also check that a non-UTF-8 output path is matched correctly against the inputs.